The command-line tool does not reliably end when the chip store misbehaves. A PostgreSQL server that stops answering mid-run, or goes away between chips in a repeat run, can leave an operator with a stuck production station. A SQLite store locked by another process while Ctrl-C, SIGTERM or SIGHUP arrives may not cancel cleanly. A closed standard output reader kills the process with no reason given. In every case the run should end with a meaningful exit code and message, the writer should be left usable, and the store, report and log should say what happened to the chip.

Today the interrupt handling in the CLI is set up too late and covers too little. The refusal text for updates and the signal handlers are only installed after the history command and the job-store check have already run. A signal that arrives while the tool waits on a locked store, before any port is open, is therefore not turned into a cancellation. SIGHUP probably falls through to the default action. SIGPIPE is not ignored, so a reader that goes away kills the process, and the test comment records that this used to give exit code 141. The store opened for history, and the job-store check, are also not given the cancel token, so those waits cannot be interrupted.

The fix I have in mind installs the handlers earlier, right after the ports command. SIGINT and SIGHUP are left alone when the parent already ignored them, so nohup and background jobs still behave. SIGPIPE is ignored, and the failed write becomes the run's own error. The cancel token is passed into ChipStore and CheckJobStore. A job refused because its wait was cancelled also writes its cancelled line to the chip log, so it looks like any other cancelled chip. The alternative, per-call timeouts at each store access with no shared cancellation, would still leave signals unhandled in the early waits.

This file holds the end-to-end test. It needs real failure modes, so the shared PostgreSQL test cluster gets Freeze, which stops the postmaster and its children with SIGSTOP and resumes them with SIGCONT. It also gets Stop and Start, and the existing start-up path should call Start rather than keep its own copy of the pg_ctl options. For the signal cases a SQLite file is enough. I first create it with a run pointed at a non-existent port, which opens the store before failing with exit 2. Then a separate QSqlDatabase connection holds BEGIN IMMEDIATE on it. The pipe case runs the CLI through bash piped into true and returns PIPESTATUS[0] as the exit code.

The table pins down five behaviours. A frozen server mid-flash ends with code 2 and "the chip store did not answer within 10 s", and the record for serial 7 reads interrupted. A server stopped between chips in a --repeat run ends with code 2 and "the production loop ends: ". Chip 7 stays succeeded, "insert the next chip" appears exactly once, and there is no record 8. SIGTERM while the writer waits on the lock gives 130 and "cancelled - Cancelled.". SIGHUP before the ports gives 130 with "Cancelled.", because with serial options the store check happens first. A closed standard output gives 2 and a succeeded record.

For the cancelled rows the store itself cannot be read, so I check the report's first run verdict and the ",program,cancelled," line in the log. I also check that a later detect succeeds, which shows the writer is back in its base set. The server rows skip when no PostgreSQL programs are installed.

Cleanup has to happen before any assertion can bail out. That means unfreezing, restarting the stopped server, and closing and removing the "held" connection, since otherwise one failed row poisons the shared cluster or the later rows. The wait for the process is generous, 40 s, so that a real stall shows up as a failure rather than as a slow pass.